Several places split comma-separated lists by hand: the panel names here and the strength tool's opponent and number lists. Each loop is copied with small differences. Lists should be split one shared way, so every tool treats empty and trailing items alike.

Today panel_from_names walks names with a comma appended. It builds each name character by character and handles it at every comma. That means an empty string, a doubled comma or a trailing comma each give an empty name. The empty name is not archive_name, so it goes to opponent_from_name, which probably rejects it. The strength tool repeats this pattern twice, once for opponents and once in parse_list. I am adding a comma_items splitter next to parse_number in number_arguments and looping over its result in each of these places.

The splitter always returns at least one item, and each item is either pushed or makes the function return false. So reaching the end means the panel is non-empty, and the final !panel.empty() check can simply become return true. The behaviour stays the same. The duplicate check on panel_member_code also stays as it is. Tests should pin that "" and "random," are refused, "archive,archive" is refused as a duplicate, and a valid list still round-trips through panel_names.